When a paper is generated while the previous paper's countdown is still running, that countdown can fire while the new page is being built. This happens for example when a bank protected with the password "?" asks for the password again at opening. If time runs out at that moment, the new paper is graded against the old answer sheet, a message box appears, and a score is written. Generating a new paper should never be graded by the old paper's timer. The countdown should keep running for the new paper.

Today onGeneratePaper clears paperSubmitted and sheetBuilt, then calls show_paper_page, and the timer 时钟_倒计时 keeps running throughout. Building the page reads bank content. A bank opened with the password "?" prompts every time, and timers keep firing while that modal box is up. So onCountdownTick can run in the middle of the build. With remainingSeconds at 1, it probably hits zero and submits, grading the half-built new paper against the old sheet. My fix is to stop the countdown right after the early-return error checks, once the old paper is really discarded. The existing code further down starts it again for the new paper. I'd rather stop the timer than guard inside onCountdownTick with flags like sheetBuilt. A stopped timer simply can't fire, and the tick handler doesn't need to know about page-building states.

The test generates one paper, sets remainingSeconds to 1, and installs a bank whose readContent calls onCountdownTick whenever the timer is running. This simulates a tick during the password box. After generating again, it checks that no message box was shown, paperSubmitted is false, the score file is empty, the countdown is running again, and remainingSeconds is still 1.